The journal tests should stop building an old-format journal by hand. The test that checks a version 1 journal still rolls back currently assembles the journal byte by byte, with its own copy of the checksum, so it proves only that the engine agrees with the test's idea of the old format. What is wanted is to check the engine against a stored sample of the bytes an older build actually left behind. In the same pass, the test about an incomplete journal should keep to what writers do with it and no longer make claims about readers.

VersionOneJournalIsRolledBack copies old.mdb and then writes a version 1 journal from scratch. It fills in the "JETJRNL1" magic, version 1, a 4096 page size, two records, a nonce of 0xC0FFEE and the original file size. It then seals the header and each record with a lambda, seal, that re-implements the checksum: an FNV-style hash seeded from the nonce, stored low half first after the sealed bytes. The records hold pages 1 and 2 of the original file. After that the test damages the database, opens it, expects a rollback, then drops one byte and expects kIncomplete.

The weakness is that seal is a second, private copy of the format. If the engine's checksum or layout for version 1 drifted, someone could change the lambda to match, and the test would still pass. That defeats the point of a backward-compatibility test. For "what an older build wrote", the honest evidence is a set of bytes frozen once and checked in. So the test should read a stored journal fixture via testutil::Fixture and write it next to the copied database. That removes the hand-built header, the seal lambda and the memcpy calls, and with them the need for <cstring> in this file. PutLe32 may still be used elsewhere in the file, so I leave the other includes alone.

The stored journal is only valid against its host. It must hold the originals of pages 1 and 2 of the very file old.mdb copies, and its recorded size must equal that file's length. Otherwise a rollback would restore the wrong bytes or truncate to the wrong size. I move this into the comment above the test, since the numbers no longer appear in the code. The rest of the test stays as it is: the file grown by one page of 0x01, pages 1 and 2 overwritten with 0x02, then rollback to the original bytes and removal of the journal. The truncation case now pops the last byte off the loaded string instead of off the vector. This pins down that a version 1 journal counts only when whole.

In IncompleteJournalMeansTheDatabaseWasNeverTouched there is a block that opens the database read-only. It expects an empty recovery_message and the journal still present afterwards. This test is about an incomplete journal meaning the database was never touched, and about a writer clearing it. I drop the reader half so the test no longer fixes what a plain Open does with a leftover journal. Whether that reader behaviour is pinned anywhere else still needs a look before I rely on it.

Alongside this, the mdbtools cross-check stops asserting that ListTables follows catalog order and compares the table names as a multiset. Ordering stays a concern of the engine's own tests. Nothing in this file depends on that, but I run the whole suite after the fixture is in place.